The emulator's front ends (the web panel's observer, the web commands, the console and the slot-load benchmarks) each reach straight into firmware internals. They take the firmware lock themselves, read globals such as the function table, track records, engine parameters and slot data, and share a bare speed atomic. Every caller has to know which fields need the lock and how to read them. Part of the panel's reading also happens after the lock is released. The wanted outcome is one narrow way into the decoder that all of these front ends use. The panel should see a consistent picture of one moment, and it should notice a reload of the same slot cheaply.

Today `web_observer::observe` builds its own `firmware_copy`. Under `fw_lock` it walks `MAX_FUNCTIONS` for commanded, effective, enabled, blocked and sound state. It walks `MAX_TRACKS` for playing, availability and the `audio_reader` handle. It then copies the engine parameters, `slot_state`, `slot_data`, the vehicle name, CV 202, the output duties and `Outputs_GetStateWord`. To decide whether the slot changed, it memcmps the whole `slot_data` and `tracks_rom` against its cached copies on every poll. After unlocking, it calls `audio_reader_get_view` on the copied handles. It reads the throttle from `currentSpd`, a separate atomic, so the throttle and the rest of the state are not taken at the same moment. The reader views and the throttle therefore sit outside the locked snapshot, and the observer has to know the layout of half the firmware.

The console, the web commands and the benchmark already show the same pattern. Each takes `fw_lock`, pokes `DCC_ChangeFunction`, `Memory_SaveU8`, `soundHL_load_slot` or `slot_state`, and the CV 8 reset rule lives in the console. I want all of them to go through one decoder header. That header should offer a snapshot for observing, a copy of the slot and track records, and verbs for keys, speed, CVs and slot switching. The header then owns the locking. Keeping the firmware lock in each caller would leave the same knowledge duplicated in four places.

For the observer, the snapshot carries everything the panel renders. That includes the per-key states, the duties and a per-output lit flag instead of a state word, the speed as last requested, the vehicle as a string, and a list of playing tracks with the reader's volume, target, step, position and length already read. For change detection I use a records generation counter instead of the memcmp. The records are copied only when the generation moves, into a heap buffer because the track table is large. A reload of the same slot still has to bump the generation, otherwise `describe_slot` would not run again. The existing comment about in-place rewrites makes that requirement plain.

There are edge cases to preserve. The observer used to set `slot_id` to -1 unless the state is `SLOT_LOADED`. Now it takes `c.slot - 1`, so the snapshot must report slot 0 whenever no slot is loaded, and that needs checking in the snapshot code. The playing loop used to skip unavailable tracks, tracks without a ROM, readers not in `TASK_RUN` or `TASK_RESTART`, and everything when no slot is loaded. The snapshot's playing list must apply the same filter, because the loop no longer does. `p.track` indexes `tracks_`, so it must stay below `MAX_TRACKS` and match the generation just copied. The `fn` field now comes from the snapshot rather than `tracks_[i].function_id`. The web function request also changes character: it becomes a set-to-state on the decoder rather than a toggle line decided under the lock.

Other code has to follow. `currentSpd` and `console_read_cv` go away from the emulator header. The console maps each command onto decoder calls, and the CV reset rule moves with the CV write. The benchmark waits on the decoder for the load to end and switches slots the way a CV 202 write does, numbered from 1. The console test resets the speed through the decoder and reads it back from it.

Tests should pin down several things. Reloading the same slot must re-describe it. With no slot loaded, the panel must show slot id 0 and empty keys and play. Only running or restarting readers may appear in play. A web key request must end in the requested state even if the console toggles the key at the same moment. The console speed and estop must still reach the decoder with the same low-byte encoding.